Trades that the Tick2 builder invents (open, high and low) can land on a total quantity that a real trade of the same scrip holds, or will hold once it arrives late. The trade table then keeps the invented trade and drops or ignores the real one, because whether a stored trade gets replaced depends on a table of old and new flags. An open can also overwrite a real trade of equal quantity. Real trades must always keep or take their number, and corrections must sit beside the trade they correct. Invented trades must only go where no record of the scrip is. Clients should see only what the table keeps.

Today PutTrade resolves a clash at one key through TradeAction, a matrix over the stored and new flags. High and low only overwrite a better rate. A stored 'O' takes nothing at all. Several pairs append a second record. So a real 'T', 'B' or 'S' that reaches a number a built open took is silently lost, and a real sell over a stored high with a lower rate is dropped too. The open branch overwrites whatever first record has its quantity, real or not. On the builder side, FreeBuiltTradeQty also accepts a number held by the same built trade. When nothing is free, BuiltTradeQty falls back to a computed number that may sit on a real trade. The root cause is that built and real trades compete at the same keys.

I'd rather stop built trades from ever reaching a held number than keep refining the flag matrix. A new TakesBuiltTrade check answers this: high or low only where no record of the scrip exists, marked ones included; open only as the scrip's first trade or over an existing open; never at 0. With that guarantee, PutTrade can be simple. A 'C' over a non-'C' appends beside it, and anything else overwrites, including a built trade that a late real trade now claims. The open branch overwrites only when the stored record is itself an open. FreeBuiltTradeQty loses its exch, flag and time parameters. It also caps its search at kBuiltTradeTries, because a dense row of one-share trades holds every number, and returns 0 then. BuiltTradeQty returns 0 for a row quantity of 1 instead of falling back.

The builder must act on a refusal. ApplyTick returns false, still widens the row's high or low, and keeps the trade out of the T2 file. ApplyBuiltTrade must call it before writing PendingTicks. Tests should pin the new outcomes: real flags replace H, L and O, a correction is added beside the trade it corrects, and C over C overwrites.